Today the live host loads the built-in General MIDI synth at startup if a SoundFont is configured. It loads it on the calling thread and renders its notes ahead there too, even when the session starts in WAVE mode and may never use MIDI. Rendering the notes alone can take the better part of a second for a large font. A synth held in memory also makes every audio cycle dearer on machines whose kernel samples memory. The synth should load only when MIDI mode is first needed, away from the owner thread, and sound at once when it arrives.

Right now `Engine::loadSynth` does everything in one place on the calling thread. It builds the `GmSynth`, records `soundFont_`, renders the played notes through `renderNotes(nullptr)`, keeps a copy in `builtNotes_` and swaps both in. `LiveHost::begin` calls it for any configured font. The cost therefore falls on startup whether or not MIDI mode is ever chosen. I want a loader thread to build the synth and its note bank, and the engine to take them in two steps. `setSynth` swaps in the live synth straight away and sets `notesComing_`. The synth then plays every note live on its own block grid. `setSynthNotes` then brings the bank rendered ahead.

Rendering has to happen off the engine. So I'm lifting the body of `renderNotes` into a free helper that takes the font, sample rate, click note and values explicitly. I'm also exposing `renderSynthNotes` for the loader, with no previous bank and no extra note. The loader needs the click note and `MidiValues` current at request time, so the engine gets `clickNote()` and `midiValues()` accessors. It also gets `soundFont()` so the host can tell what is loaded.

The bank renders slowly, so the owner may change the velocity or click note while it is being built. While `notesComing_` is set, `refreshNotes` should not render on the owner thread; doing so would just duplicate the loader's work. `setSynthNotes` clears the flag, installs the bank and then calls `refreshNotes()`. That way notes asked for meanwhile are rendered here, sharing the bank's samples. `loadSynth` has to reset `notesComing_` too. A null bank, from running out of memory, leaves the live synth playing.

The test should check three things. The synth set this way sounds within its grid. After a velocity change and `setSynthNotes`, a step lands exactly on its frame. A click sounds at frame zero.